On Linux, starting the program at login is reached through an imitation of the Windows registry. Callers must pass a root, a key path, a value name and a value type, yet only the current user's Run key with a text value does anything. Every other combination is rejected or silently ignored. A home-made reader for desktop files exists only to play the registry's read side. I want a small, honest interface instead: create or replace a login entry from a name and a command, and remove it by name. The behaviour on bad input and system errors should stay as it is.

Today the file offers three registry-shaped functions. RegistryWriteValue returns 0 without writing when the type is neither TextValue nor NumberValue. It returns ENOTSUP when the root and key are not CurrentUser and RunKey, checked case-insensitively by isRunKey. It returns EINVAL for a bad name, for a number, or for a blank command. Only after all that does it write a Desktop Entry under the autostart folder through QSaveFile. RegistryReadValue parses that file again with execOf and unescapedValue. RegistryDeleteValue removes the file only when both the key check and the name check pass. Most of the branching exists to copy a Windows contract that this platform cannot honour.

The read side is the weaker half. unescapedValue is a hand-written inverse of escapedValue. When the tests compare "what I wrote" with "what I read back", the writer is only being checked against its own understanding of the format. An escaping mistake made the same way in both directions would pass unnoticed. execOf is also a loose parser: it takes the first Exec line in the [Desktop Entry] group and trims it. The desktop's own parser might disagree with that.

So I am dropping the shim entirely, not keeping the registry signatures and tidying around them. writeAutostartEntry takes a name and a command. removeAutostartEntry takes a name. Both still go through isEntryName, so the pattern that keeps a name inside the folder does its work as before. I rename the parameter from valueName to name in isEntryName and entryPath to match. The reader and the execKey constant go away, and the entry text spells "Exec=" directly. The write path otherwise stays the same. An invalid name or a whitespace-only command gives EINVAL. errno is cleared before mkpath, open and commit, and lastErrorNumber falls back to EIO when errno is zero. The entry keeps its group header, Type, Name and escaped Exec lines.

Some cases disappear or shift. ENOTSUP and the silent 0 for unknown types no longer exist, because a caller can no longer name another key or type. A command that used to arrive as a number is now a string at the call site. Removing an entry when neither the folder nor the file exists stays harmless, since QFile::remove just fails quietly.

Everything that called the Registry* functions on this platform needs updating. So do the declarations in the header. The Registry constants (CurrentUser, RunKey, TextValue, NumberValue) may now be unused on Linux, which needs a look before anything is removed. Any Windows-side code sharing those names has to keep compiling.

The tests should read the Exec value through GLib's KeyFile by running python3, so the desktop's own parser judges what was written. They should confirm that desktop-file-validate accepts the file and that the entry is exactly four lines. Writing again must replace the command. Removing with nothing present must leave no file, and removing after a write must delete it. Names with slashes, a leading dot or other disallowed characters must return EINVAL and create nothing. An empty or blank command must write nothing. A blocked folder must report the system's errno. The old tests about other keys and other value types become namesStayInTheFolder and emptyCommandWritesNothing.